In the GUI, the Read, Write and Verify handlers refresh the view after an operation even when the chip routine refuses to start because the selected chip has no size or is unsupported. Nothing ran and the buffer did not change. The view should refresh only when an operation actually ran.

Right now the handlers for sSpeedButton3Click (read), sSpeedButton4Click (write and check) and VerifyAl1Click compare the outcome only against NoProgrammer before calling UpdateView. The chip routines can now return a Refused outcome: TChipRun::Refused, and TChipCheck::Refused through CheckOf. This happens when the chip is unusable, before anything is sent. In that case the routine has already told the user why. Refreshing the view would repaint a buffer that nothing touched, so Refused should be treated like NoProgrammer.

I add Refused to each guard instead of switching to a positive list such as Done/Same/Different. Stopped and NoAnswer can still leave a partly read buffer, and the view should show that. The CLI already maps Refused to a usage exit, so the GUI only needs these three guards. A test would check that an unsupported or size-zero chip sends nothing and leaves the buffer as it was. That part is UI-side, so it probably needs a manual look.